Writing an output file leaves a hidden lock file beside it for as long as it is open. A run that is killed leaves that file behind in the user's folder. The claim that keeps two writers off the same output should vanish by itself when the process ends, however it ends. A second writer, in this process or another, must still be refused.

Right now `Open` claims the output by creating `.<name>.lock` beside the target and taking a non-blocking exclusive `flock` on it. `ReleaseLock` unlinks that file and closes it. Because a holder unlinks the file while it still holds the lock, `Open` must check that the locked inode is still the one on disk and retry. It gives up with `EAGAIN` after more than 100 attempts. When a run is killed, nothing unlinks the file, so it stays in the folder. No cleanup handler can cover SIGKILL, so the claim needs to be something the kernel drops on its own. I'll bind an `AF_UNIX` socket to a name in the abstract namespace instead. The kernel frees that name when the fd closes or the process dies.

The name comes from the folder's `st_dev` and `st_ino` plus the base name. That way, two paths spelling the same folder differently collide as they should. I run two FNV-1a hashes with different seeds over the key so its length stays bounded and fits in `sun_path`. A bind failing with `EADDRINUSE` means `InUse`, and any other error goes to `Fail`. The retry loop and `lockPath_` go away, and `ReleaseLock` just closes the socket. This is probably Linux-only and per network namespace, so I still need to look at how FIFOs are claimed. Tests should pin these down: a second `Open` of the same target is refused, a reopen after release succeeds, no extra file is left in the folder, and a killed child does not block the next writer.